On wide data, where each node searches only a few of many features, growing a tree or a forest pays to keep every feature sorted at every node. Each split moves the rows of all features, though a node reads only the handful it draws. Training on such data should cost roughly what the searched features need, not what all features need. The trees that come out must be exactly the trees grown today, whether they are weighted single trees or bootstrap forest trees, on a worker pool or not, with the values read by row or by feature.

Today grow_forest_chunk sorts every feature of the data once with sort_features. It builds each tree's working set from that order through working_set_of_draws, and the splits keep all those blocks sorted as rows are divided. When max_features is much smaller than the column count, most of that work serves features that no node will draw. The right move is to let nodes gather and sort their drawn features themselves, from the raw values. Those values can be read either row-major from the matrix or from a copy laid out by feature. Whether that pays is a question of columns against searched features and node size. sorts_on_demand answers it, and a node below some size may switch to sorting on demand even when the root keeps blocks sorted.

I keep both paths rather than dropping sorted blocks altogether. With few columns per searched feature the bookkeeping costs more than it saves. The forest builds its sets from a single object that decides once per chunk. It makes the by-feature copy only when enough trees and levels will read it, sorts nothing whole when even the roots sort on demand, and otherwise keeps the order. This keeps the rows read once, as the existing comment wants. working_set_of_draws needs an overload that takes a SourceValues instead of an order. It must also record source_of for each local row, so that a node can find a row's raw values.

The invariant that matters is that the trees are identical. Draws with the node key, tie order among equal values, weighted counts and the recorded stats must all come out the same whichever path a node takes. Ties are the risky case, and the random rows in the test probably contain enough of them to expose any difference in order.

The test runs 24 rounds that alternate 150 and 30 columns. With max_features of 2 to 4, 150 columns should trigger sorting from the root, while 30 columns probably trigger it only below a size. The rounds vary the class count and use both entropy and gini. Each round grows a reference tree from fully sorted blocks with grow_working_set. It then checks three things against that reference. The first is that grow_tree gives the same tree, with or without the pool. The second is that a set whose source is by_rows or by_features gives the same tree with GrowSettings{64} on the pool. The third is that a forest chunk's tree equals the tree grown from the sorted bootstrap draws under node_key(forest.key, 3).